The thread sanitizer reports false races on the request cache when the main thread takes its lock from inside Qt's event loop, where the sanitizer misses the lock. Those lock-holding stretches need to be ordered for the sanitizer so that real races stay visible.

ThreadHandOff already lets me tell the sanitizer about orderings it cannot see: a post that sends a task to another thread, and the join after a task's result. The request cache uses a std::recursive_mutex so that the sanitizer sees its locks. But when the main thread locks it from code that Qt's event loop calls back, and that library is ignored, the lock is probably lost to the sanitizer. So the writer's accesses look unordered against the main thread's. What is missing is a scoped form that acquires right after locking and releases just before unlocking. That chains each holder's work to the next holder's.

I am adding a non-copyable RAII class, Held, nested in ThreadHandOff. It keeps a const reference and calls acquire() in the constructor and release() in the destructor. The order matters: it has to be built after the mutex is taken and destroyed before it is let go. The cache's Locked struct declares the QMutexLocker first and the Held second, and members are destroyed in reverse order, so that holds. The cache also needs its own ThreadHandOff member, and every access should go through Locked. A sanitizer run with the writer and main-thread lookups should show no race report.